The hex information window's tests are much longer and noisier than they need to be. Each test opens the window over the same hex with the same explicit coordinates. Every field gets its own assertion line. The same open-and-check steps are copied out for each close answer and each unit-browser case. The file also carries includes and a hand-kept window pointer that the shared window-test support should supply. I want the file brought in line with the other window tests being tidied: shorter and table-like, checking at least as much as today, with no change to the window itself.

Today HexInfoTest derives from testing::WindowTest. It keeps its own std::unique_ptr<TfrmHexInfo>, overrides Window() to hand it back, and has an Open(level, x, y) that every test but the pathway one calls as Open(0, 12, 4). Assertions go field by field: a Get<QComboBox>(...)->currentText() here, a Get<QWidget>(...)->isVisibleTo(window.get()) there, three separate Ticked calls for the check boxes. The close-with-changes test builds a lambda and calls it three times, with a block of expectations after each call. The unit-details test opens the window three times in a row, by hand.

The alliances test is moving to testing::OwnedWindowTest<TfrmAlliances>, so I'll derive from OwnedWindowTest<TfrmHexInfo> the same way. That base probably owns `window` and answers Window(), which lets me drop the member and the override. Open gets default arguments of 0, 12, 4 and returns a reference to the new window, so a test can write Open().show() or Open().showUnits = .... Two small helpers, Combo and Visible, cover what the checks keep repeating. With those, related fields collapse into one EXPECT_EQ on a pair of std::tuples. The remaining asserts all run, and a failure still prints every value. I'll also drop the includes the test no longer names itself (qt_printers, scripted_interaction, QCheckBox, QComboBox, QLabel, memory, tuple). They probably arrive through window_test_helpers.h, and the build will tell me if not.

A few checks get stronger, and I want that on purpose. The province combo was checked by index against `lavan`; I'll check its text, "Sunset Coast", which is what the user sees. Three Ticked calls become TickedNames() == "optPopTown chkShaft". That pins chkUnsure as unticked, and it also pins that nothing else is ticked. The speed buttons still get their own Ticked checks, so TickedNames probably covers only check boxes and radio buttons; I'll confirm that before trusting the string.

The close test becomes a loop over (answer, closes, comments) rows for Cancel, No and Yes. Each row asserts visibility, HexSaved and the hex's comments together. Cancel also presses Escape and checks that a second question is asked and the window stays. Before, that second question found only one scripted answer, so I now script {answer, answer} and Escape is explicitly answered with Cancel rather than whatever an empty script gives. The unchanged-close case at the end folds into a single tuple: no question shown, window hidden, nothing saved.

The unit-details test becomes a loop over "no units" then "units". Each pass first opens without a browser and expects cmdShowUnits disabled. It then opens with showUnits set and expects the button enabled exactly when there are units. This adds the case of units but no browser, which was never checked before. The unit is added with hex->Units.Add(std::make_unique<TUnit>())->Number = 321, so I need to confirm Add returns the added pointer. After the loop, the window with units and a browser is still open, so the click-through checks stay as they are.

The pathway test sets Pathway, Unconfirmed and Comments with one std::tie. I'll compare against std::array{true, true, false}, which depends on Pathway being a std::array<bool, 3>; the current comparison already assumes that. The settlement and free-text tests only lose the explicit coordinates and the stored panel pointer, using Enabled("pnlPopCenterType") in its place. What the tests must still pin down: every field shown on open, the save round-trip leaving the hex byte-identical, each edited field written back while shown-only fields stay, the pathway mode, and the close questions.